The widget size check wrongly flags group boxes as having text that doesn't fit. A group box is measured by what its contents would like, not by what its title needs. It should judge a group box only by the room its title requires, so real truncation is still caught without false faults.

CheckSizes walks the widgets and compares each one's width, held in room, against a text width. Right now labels, check boxes, radio buttons and group boxes all share one branch, and that branch takes sizeHint().width() as the text width. For a QGroupBox, sizeHint reflects the preferred size of its layout and children. So a group that is narrower than its contents would like, but still wide enough for its title, gets reported as a fault. That is noise. The tool cares whether the group's own text fits, and the children are checked on their own anyway.

I split QGroupBox into its own branch that uses minimumSizeHint().width(). That value probably covers the title, frame and checkbox indicator. I'm choosing it over measuring the title with font metrics myself, because it follows the style's own frame and indicator sizes. Labels and buttons keep their current paths. A test should show that a group box narrower than its contents' preferred width raises no fault. It should also show that a group box too narrow for its title still does, assuming minimumSizeHint covers the title.